File errors from the writers and readers reach the user only as English strings built in the core. Because of that the interface cannot translate them or tell causes apart. Each failure should carry what went wrong, whether a system error or a known cause such as "not a regular file", so the user-facing layer can phrase it.

Today AtomicFileWriter keeps its failure in a std::string m_error. It fills that through fail(const std::string&) with errno text, ec.message(), the name-refusal text or "no free temporary name in" plus the folder. The other sinks and InputFile do the same. Callers test m_error.empty(), and error() hands back the string. So the reason has already been turned into English text before anyone above can look at it. The UI layer cannot localise it, and it cannot tell a system error apart from our own refusals.

I am replacing the string with a FileError value. It carries a cause, plus an error code for system errors. fail now takes a FileError, error() returns const FileError&, and the checks on m_error become checks on the error being truthy. Every override of error() across the sinks has to change together, and so does the interface they implement. The core's text now comes from a single place, fileErrorText, and the interface's from its own fileError. A test should pin down that a failed open, such as a directory target, reports the matching cause and code, and that commit fails exactly when an error is set.